Pressing Esc in the game's dialogs (the high-score table, About, and the description/help window) currently closes them. These dialogs should close only through OK or the window's close box, as they always have. Esc should do nothing.

PripravDialog sets up every dialog with a title, size, font and modality, and installs the Vystredeni filter that centres it on screen. Nothing handles Esc, so QDialog's own keyPressEvent treats Esc as reject and closes the dialog. The game's dialogs have no cancel button, so this shortcut should not exist. I could override keyPressEvent in each dialog class. But PripravDialog already acts as the one common entry point and already installs a filter there. So I'll add a second small event filter parented to the dialog. It swallows KeyPress events whose key is Qt::Key_Escape and lets every other key through. Parenting it to the dialog ties its lifetime to the dialog.

The filter sits on the dialog itself. An Esc aimed at a child widget, like an OK button, still propagates up through the dialog's keyPressEvent when the child ignores it. That path should also be blocked, though I should confirm it. The test opens each dialog through showModal, sends Esc to the active modal widget, and checks that the dialog is still visible before accepting it. It also dismisses any message box that shows up first.